Katalox always works in whatever folder it happens to be started from. Started from a desktop menu, that folder is arbitrary, so the catalogue and its settings end up in unpredictable places. The windows also carry no program icon and no desktop entry name. I want `katalox --user-folder` to work in a per-user data folder. The folder should be created on first use, and the program should open on an empty catalogue without asking anything. If the folder cannot be created, the user should get exactly one error and the program should exit with 1 without opening a window.

At the moment `runApplication` builds the `QApplication`, sets the application name, creates the windows, runs the main window's loop, writes unwritten records and destroys the windows. Nothing in that path chooses a folder. As far as I can tell, the main window takes the current directory as its start folder (`AppDir`), so a desktop launch lands wherever the launcher's working directory points. Nothing sets a window icon or desktop file name either, so a desktop shows a generic entry for the windows.

I don't want to thread a folder argument through the window factories and `TForm1`. Instead I'll change the current directory before the windows exist, which `TForm1` already honours. I'll split the start in two. `runApplication` reads the command line and builds the application. It then calls `setApplicationIdentity` and a new `setDesktopIdentity`, which names the `org.katalox.Katalox` entry and sets an icon built from 48, 128 and 256 pixel resources. After that it hands `StartOptions` to `runProgram`. `runProgram` does everything after the application exists: `enterUserFolder` when asked, then the windows and the loop. This split matters for tests. A test binary already has its `QApplication`, so a test can call `runProgram` directly but could not call `runApplication` a second time.

`enterUserFolder` gets the path from the store, prepares the folder and makes it current. Any `std::exception` goes to the top-level error box, and `runProgram` returns 1 before any window is created. Two environment cases matter. With `XDG_DATA_HOME` unset, the folder should be `$HOME/.local/share/katalox`. With `XDG_DATA_HOME` pointing at a plain file, creation must fail and produce a message beginning `Cannot create folder "` followed by the path under that file. Since `runProgram` changes the process's current directory, the tests have to put it back afterwards, or later tests would run inside a temp folder.

For the test helper, a zero-delay single-shot timer runs the checks once the loop is spinning and then closes `Form1`. In the failure case the loop never runs, so the check body must not run either. I'll make it record a failure if it does. The test file needs `QApplication` rather than `QCoreApplication` for the window icon, plus `QTreeWidget`, `QIcon`, the store table, and the temp-dir and scoped-environment helpers.

The success test pins down several things. `AppDir` should equal the canonical form of the new folder, since the temp home may sit behind a symlink. `Table1` should be active. The tree should have a single top-level item, "All Disks", with no children. The window icon should offer exactly the three sizes. No dialog should be shown at all, which proves first use asks nothing. `config.ini` should exist in the folder, the exit code should be 0, and `Form1` should be null afterwards. The failure test pins down exit code 1, exactly one dialog with the expected error text, and no main window left behind.